Today the shadow map is redrawn whole, with every selected caster, whenever any caster changes. Casters that have stopped moving should be drawn once into a kept map, and each frame should only add the moving casters over a copy of it. That would cut the per-frame shadow drawing cost.

The renderer is gaining a second, static shadow map. Each frame it has to start the shadow map from that static map's contents and then draw the dynamic casters on top. The render device can begin and end targets and bind the back buffer, but it cannot copy one pooled target into another. The GPU layer already exposes StretchRect, so the device needs a small wrapper around it. The wrapper gets each target's surfaces and stretches the source's draw surface onto the destination's. The pass that calls it needs to know when the copy fails, so that it can fall back to drawing the whole map that frame and forgetting the dynamic contents. For that reason the wrapper returns a bool rather than assuming success.

The edge cases are a null target, a target without surfaces, and a missing drawSurface on either side. Each of these returns false without calling the GPU. A non-OK StretchRect result is also reported as false. The caller must guarantee that both targets have the same size and format and that the destination is not currently bound. I'll state that in the header comment.

For testing, the fake GPU needs a configurable stretch result so the failure path can be exercised. The pass log should record the current target at each caster draw and how many copies happened before it. A test can then pin down two things: the copy comes before the dynamic draw, and a failed copy leads to a full redraw.